The fast SimpleXML writer keeps its own copy of the XML format settings and its own constructor to set them. The readers carry the same logic twice as well. Readers and the writer should share one holder of the stored-file formats, so they cannot drift apart.

Today TFastWriterBaseSimpleXML has no base class. It declares a constructor that fills FFormatSettings from XmlFormatSettings(), and it exposes const and non-const FormatSettings() accessors. The same member, constructor and accessors also appear in TParserOrWriterBaseXML, which sits next to the DOM document code, and in TParserOrWriterBaseSimpleXML. So there are three copies of one idea. Nothing but discipline keeps them in step.

I'm moving a single TParserOrWriterBaseXML into XmlTypedReader.h, which the writer header already includes. The writer will derive publicly from it. Then I drop the writer's constructor, its accessors, its FFormatSettings member, and the constructor definition in the .cpp. The SimpleXML reader base becomes an alias of that class, and the DOM copy goes away. The base holds the member as protected, so writer code that reads FFormatSettings probably still compiles. Any code that called the writer's constructor directly, or relied on it having no base, still needs a look.

A test should check that a fresh writer's FormatSettings() matches XmlFormatSettings(). It should also check that formatted floats in the output stay the same as before.